Setting scaleX, scaleY or rotation to NaN from script is ignored today, so reading it back gives the old number. The reference player instead reads back NaN, and a NaN scale collapses that axis. Content that probes this misbehaves. The stage also needs somewhere to hold stage.focus.

Right now SetGeometry returns early on a NaN value, so nothing is recorded and the getter keeps reporting the value derived from the matrix. The reference behaviour needs state that the matrix cannot carry: a NaN scale flattens its axis to 0, and a NaN rotation leaves the matrix alone, yet all three read back as NaN. I am adding to the display object's script object a small bit set, one bit per property, plus a copy of the matrix taken when the NaN was set. The getter returns NaN only while the bit is set and the current matrix still equals that copy. Any later matrix change, from script or from the timeline, then brings the real value back on its own, without hooks everywhere.

The transform and matrix setters have to clear the bits outright. The per-property setter clears its own bit, and all bits when the matrix no longer matches the copy, then refreshes the copy after a normal set. I am also adding a reference for stage.focus on the stage binding. That is probably used elsewhere and still needs checking. Tests should cover NaN read-back for each property, the scale axis going to 0, rotation leaving the matrix alone, and clearing once the matrix moves.